When a panel opens over another, for example a menu's question over its offer or the leave question over the pause, the lower panel keeps being drawn underneath. Parts of it show around a smaller panel on top, and it can still react to the pointer. The lower panel, and any panel further down that chain, should be hidden until the upper one starts to leave.

Right now `Render` builds `_render_order` from `_panels` and draws every panel that is visible or still sliding. Nothing checks whether a panel sits under one that was opened from it. Each `Panel` already records `previous`, the panel it was opened from. So before the draw loop I can work out which panels are covered: for each visible panel, follow `previous` through `FindPanel`. Every visible panel on that chain with a lower index in `_panels` counts as covered, because a lower index means it is drawn earlier and so lies beneath. In the loop I then skip drawing covered panels. `_queue.PlayAll()` still runs before the skip, so sounds are unaffected. Skipping the draw probably also stops the lower panel from taking input, but that needs a check.

I have to handle a few edge cases. A chain of `previous` links could loop back on itself, so I cap the walk at `_panels.size()` steps. Once the upper panel starts to hide, it is no longer visible, so the lower one is drawn again at once. A source panel that slides out under its target is not visible either, so it stays drawn until it has gone. If a remembered source is shown again and ends up with a higher index than its target, the index check keeps it from being hidden. The test should pin down all of these cases, including a chain of three panels.